A camera that wants to keep the daemon's reply queue open between replies has no way to do so safely. A request names its reply queue only by a string. If that name later comes to mean a different queue, for example after the daemon restarts and recreates it, a camera that cached the open queue would go on sending into the old one. Requests should be able to carry the identity of the reply queue, optionally, so that such a camera can notice the change. Older requests without it must still decode, and the largest request must still fit one message.

Today a camera-link request is a CAT_CAMLINK_REQ message made of TLV_CMD (8 bytes), TLV_CMDARG, TLV_SRC carrying the reply-queue name, and TLV_END. klc_link_encode_request takes only the name, and klc_link_request keeps only replyQueue as a NUL-terminated string. The bench camera's sendTo opens the queue by name for each answer, sends, and closes it. That is correct, but it costs an open per reply. Anything that wants to cache the open queue needs more than the name, because a name does not say whether it still refers to the same queue.

The fix I want is one more optional record in the request, KLC_LINK_TLV_QUEUE_ID = 0x46, carrying a KlQueueIdentity in host byte order, like TLV_CMD. A static_assert in the codec fixes its length at 16 (two 64-bit words), and the header says KLC_LINK_QUEUE_ID_LEN = sizeof(KlQueueIdentity). The encoder gains a const KlQueueIdentity& parameter. It writes the record only when replyQueueId.known(), placed after TLV_SRC and before TLV_END. Otherwise the bytes stay exactly as before. I prefer an optional record to a second string or a mandatory field, so that requests without an identity keep the old layout and both kinds still decode. The decoder collects the extra slot. It rejects the message if the record is present with any length other than 16. It zeroes replyQueueId first and copies the record in only when one was seen, so "not known" means a value-initialised identity, which the header comment on the field states.

KLC_LINK_MAX_PAYLOAD has to shrink. It is documented as the largest payload whatever the reply-queue name, and its framing sum now needs the identity record as well, TLV_HDR_LEN + KLC_LINK_QUEUE_ID_LEN. Otherwise a request with the longest name and an identity would exceed KLMSG_MAX, and callers sizing by the constant would fail. KLC_LINK_REPLY_OVERHEAD and KLC_LINK_MAX_ANSWER are untouched because replies carry no identity.

Every caller of klc_link_encode_request must now pass an identity. Where a caller has none, it passes an empty identity, and the request is unchanged on the wire. The daemon side that owns the reply queue should probably pass the real one. That caller still needs a look. On the bench, serveCamera switches to a SimReplyQueues object that sends with both name and identity and keeps queues open, the way the simulated camera does. The status service only has a name, so it uses a one-shot send. The old sendTo helper goes away.

Tests should pin the wire bytes exactly. Start from the known request for "/q2". With an identity, the length byte at offset 1 becomes 0x34, and a header 00 00 10 46 followed by the 16 identity bytes is inserted before the end header. That request must decode back to the same identity. The maximum-size checks should now pass an identity, so that KLC_LINK_MAX_PAYLOAD with the longest name fills KLMSG_MAX exactly, and one more byte fails. A malformed case needs a 15-byte identity record, built by dropping a byte and patching both the record length and the message length, and it must be refused. The test helper takes the identity as a defaulted argument, so existing cases keep producing identity-free requests.